Deriving a key from a class name runs full text segmentation for every mapped view, even though class names are nearly always plain ASCII. Make that case cheaper without changing any key, including names with control characters, where CR LF counts as one character.

Today `ProgrammingClass::getKeyFrom` splits the whole name into graphemes with `TextGraphemes::split`. It starts the key with "_". If there are more than two graphemes, it drops the first two and lowercases the third. For printable ASCII (0x20 to 0x7e), each byte is its own grapheme, so I can check the bytes and do the work on bytes directly. I lowercase the third byte only when it is 'A' to 'Z', and keep the rest as is. Only control characters join into one grapheme, as CR LF does. So any name holding a byte outside that range must still take the segmentation path. I gate on the full printable range rather than on letters alone, so digits, '@', '~' and spaces stay on the fast path.

The tests need to pin down that both paths agree. "A\r\nBc" must still give "_bc", because CR LF counts as one grapheme. In "UI\r\nab" the CR LF is the third grapheme and stays unchanged. A tab takes the slow path. '9', '@' (just below 'A') and '~' (the top of the range) must come through untouched. A long uppercase name should have only its third letter lowered.